Today the kestrun-kit program only hands out the path to its CA bundle once it is already serving, in the ready file. A test harness or a user who wants to trust that CA before the first start has no way to obtain it. I want a way to run kestrun-kit against an identity folder so that it only sets up that folder, or keeps it if it is still good, prints where the CA bundle lives, and exits. The CA it prepares must be the same one the kit later serves with. Without this, trust cannot be set up ahead of time.

Right now kestrun-kit's `main` parses the arguments and goes straight into serving. It takes the parent pid, prepares the stop handling and starts the `KitServer`. The `ca_bundle` path only appears later, in the ready file, once the server is listening. Nothing runs the identity setup alone, so the CA can't be had before the kit is up. The identity folder is already an option in `KitServerOptions`, and the server probably builds or reloads its identities from there. So a run that only touches identities fits, as long as it calls the same routine the server uses.

I'll add an `--identity-only` flag that calls `kestrun_tools::load_or_create_identities` with the identity folder and `kestrun_unified::SERVICE_HOST`. It prints the absolute path of `ca_bundle` followed by a newline and returns 0. Going through that shared function, and not starting the server and stopping it again, means no ports are opened and no ready file is written. It also means a folder that is already good is kept, so a second call or a later normal start gives back the same CA. I should check that the server itself uses this function with the same host. If it doesn't, the "same CA" promise fails.

Argument checks: `--identity-only` needs `--identity-folder`, because there is no sensible default place to write to. It also makes no sense together with `--ready-file`. Both cases end in `usage_error` with one message, and the help text gets a usage line and a description of the flag. Failures from the identity store, such as an unwritable folder or broken files, are caught. They are reported on stderr with the `kestrun-kit:` prefix and give `FAILURE_STATUS`, the same as the serving path. I need the config header for `SERVICE_HOST` and the identity store header.

The test should run the binary through `popen` with the identity folder and the flag. It should check that the exit status is 0 and that stdout is exactly `<identity>/ca.pem` plus a newline. Since stdout holds the absolute path, this assumes the fixture's folder is already absolute. The file should start with a PEM certificate header. Then, after a normal start and a served request, `ca.pem` must still match the prepared bytes. That pins down that the prepared CA is reused and not regenerated.